Copying a folder from a disc or image to a place the person picks runs on the window thread today, so the window freezes until the copy ends. It should run as a background job. The window stays live while it runs, the badge says "✓ Скопировано" only once the copy is whole, and a second ask for the same image folder does not start a second copy.

Right now the copy is a blocking call. The window test triggers the copy entry, and by the time trigger() returns the files are in place and the badge already reads "✓ Скопировано". The folder-copy tests call copyFolderTo and get a path back or catch a CatalogueError. Once the copy becomes a job that shares the disc and reports its finished place through a callback, all of these need to wait for the job. Polling the window, or spying on the job's finished signal, fits better than sleeping a fixed time. Errors then reach the person through the error box, not an exception. The image-copy test now shows the rule against a duplicate copy: while a.txt is held, a second ask gets Running, not timing luck.

In this window test I wait up to 20000 ms with qWaitFor for the badge to say "✓ Скопировано". Only then do I check tune.mid and foto.jpg byte for byte, because reading them earlier would race the job. The later badge check becomes an ASSERT, since the tooltip and Key_Down checks mean nothing if the badge never showed. The test should still confirm that the tooltip names the copy's path and that the badge hides on the next choice.